Every program in the suite repeats the same start-up steps: it prefers XWayland, probes for a display, and sets up the Japanese UI. Each one also sets its name and version in its own way. Brovu calls itself "brovu" rather than its real name ぴころん, and it has no description, desktop identity or icon. The start-up should be the same everywhere, and each program should present its proper name, version, description, desktop id and icon.

Today brovu's main forces the software Quick backend and shares OpenGL contexts. It then calls platform::prefer_xwayland, builds a DisplayProbe and returns kNoDisplayExitCode when no display is reachable. After that it creates the QApplication, sets the application name to "brovu" and the version to 1.0.0, and calls setup_japanese_ui. The other programs repeat the same sequence with small differences. Some set a window icon and some do not. Some use a lowercase name and some the real Japanese one. I want a single ProgramStart in platform that takes argc, argv and a description record: display name, version, one-line description, desktop_id and icon file name.

Brovu's record will be ぴころん, 1.0.0, a short description, desktop_id("Picoron") and brovu.ico. Its exit_code() is an optional, returned before QApplication exists, because the probe must still run first. setup(app) then applies the rest. The Quick backend and AA_ShareOpenGLContexts lines stay ahead of it, since attributes must be set before the application starts. The name change from "brovu" to ぴころん may move settings paths, so that still needs a look. A test should check that a program with no display still exits with kNoDisplayExitCode, and that the name, version and icon reach the application.